In this fuzzer entry point, the two loops put the opening brace of the loop body on its own line, while the rest of the project's code keeps it on the same line as the loop header. The code should follow the project's brace style so it reads consistently and avoids formatting churn in later edits. Behaviour must not change.

In LLVMFuzzerTestOneInput two loops open their bodies with a brace on the next line. One is the bounded loop that calls GetRowString up to 64 times while from is non-null and pushes the cell into labels only when the call returns a non-null from. The other is the range-for over labels that calls table.GetString with several argument shapes. Other files probably use the attached-brace form, and the fuzzer harness drifted from it. The fix is purely about layout: I move each opening brace up onto the for line and leave the bodies, conditions and bounds alone.

I'm only touching brace placement, not the if without braces or the long args initializer, because the goal is to match the existing convention with the fewest changes. Since behaviour is identical, no new test is needed. The fuzzer still has to compile and run the same way. Other files may get the same cleanup, and if a formatter config exists it is probably worth checking whether it enforces this style.